The test sources (and the rest of the tree) do not match the project's agreed formatting style. Several lines in this test file run past the line-length limit: a fixture's base-class list, an EXPECT_EQ on the message-112 text, one ActivityFailure initializer, and the ExerciseCase table. Other files also have one-line function bodies, unsorted using-declarations and packed initializer lists. The sources should be brought in line with the formatter so that a format check passes and later reviews show only real changes. Test behaviour, expected messages and case names must stay exactly as they are.

The file is a set of parameterised tests around the import window. StatementsPortfolio derives from ImportWindowTest and WithParamInterface<StatementIndicator> on one long line. ActivityParametersFailure checks that a failure stops the import with message 112, and ExerciseOfTheImport takes its cases from an ExerciseCase table. Several of these lines exceed the line limit the formatter enforces. The ExerciseCase values are also wrapped in a way the formatter would not produce, with a continuation of the second case split across lines at an odd spot. The code itself is correct. The need is purely layout: running the formatter over the tree should leave these files unchanged, and right now it would not.

I am applying the formatter's output, not hand-tuning the wrapping. Hand edits would drift again the next time someone formats the file. Taking the tool's result also keeps this file consistent with the other files being reformatted at the same time. Those files show the same style: short function bodies moved off one line, public indented inside the class, using-declarations sorted so scripted::column goes after the module ones, and brace lists broken one element per line. In this file that means the second base class moves under the first, and the Texts argument of the EXPECT_EQ starts on its own line. The "no service" ActivityFailure is broken inside its braces, and the ::testing::Values arguments are re-indented so each ExerciseCase begins on its own line.

The main edge case is string literals. The message 112 text is already split into two adjacent literals joined at "parametri " / "delle attività esercitate.". I must keep that split exactly as it is, so the concatenated string, including the trailing space and the accented characters, does not change. The same goes for the case names, since scripted::ByName probably derives test names from them. Reflowing must not touch their text, or the generated test names and any filters that use them would shift. Initializer values such as std::int16_t{2024}, ado::Variant() and ado::Null must stay in the same order within each ExerciseCase, because the struct is aggregate-initialised by position.

No new tests are needed, since behaviour is unchanged. The check is that the suite still builds and produces the same set of instantiated test names and results as before. It is also worth confirming that re-running the formatter on this file and on the others leaves them unchanged. The formatter configuration that drives this probably needs a look too, so that the column limit and the other rules are recorded alongside the sources.